Every converted workbook currently gets a ".txt" target name, whatever output is chosen. Now that output layout and separator options exist, comma-separated output should get a matching extension, both beside the source and in the target folder. Otherwise the name misleads users and other programs about the file's contents.

Today TargetFileName always appends the fixed kTargetExtension ".txt" through WithTxtExtension. It cuts off the source's extension at the dot found by ExtensionDot, or appends to the whole name when there is no dot. When targetBesideSource is off, it applies this to FileNamePart and prefixes targetFolder. The settings now carry output choices such as the layout, commaSeparated and filePerSheet. A fixed suffix ignores them, so the name no longer always matches what the file holds.

I want one rule for which extension goes with which settings, not a second copy here. So I'll call TargetExtension(settings) from the shared output-options header, which the main window also includes. I'll generalise the helper to WithExtension(path, extension) and drop the constant. The dot handling stays as it is. Default settings should still give ".txt", which keeps the existing "c.txt" expectations in the window tests valid. A test should check that comma-separated settings change the extension in both the beside-source and target-folder branches. Whether AutoRenameTarget keeps whatever extension it is given still needs a look.